Two timers in the main window keep controls in step with the account type. Both look up their controls by object name under the client area, and do nothing when the lookup fails. When that happens, the code box is not masked or unmasked as the rights require, and the Add, Edit and Delete user menu items stop following the state of their buttons. The code-look timer also reads the site's show-code setting only for some account types. It should use the real controls and read that setting on every tick for every account type, so each type is judged on the same data.

Today `user_codes_Timer` first works out rights for `login_type` with a fixed show-code of "1". Only when that result leaves codes unmasked (an Administrator or an unknown type) does it open the site file and read `show_code1` from `KW_master_codes`. For a User or Supervisor the file is never touched, and `accountRights` runs with `showCode1` left empty. So what those types get depends on how `accountRights` treats an empty value, not on the file. Then it searches `client` for a `QLineEdit` named "user_code" to set its echo mode. `Timer1_Timer` does the same kind of name search for "add_button", "cmdEdit" and "delete" and copies `QWidget::isEnabled()` onto the actions.

I want to open the site and read `show_code1` on every tick, then pass whatever it holds to `accountRights` for every type. That way the rights rules alone decide, and a User's mask is no longer an accident of the shortcut. The cost should be small, because the database layer probably reuses the already open file. I'll say so in a comment. I'm keeping the two separate `step` calls. If the open fails, `table` stays default and the read step probably fails in turn. I still need to check how `step` handles that, and that `showCode1` then stays empty.

For the controls, I'll use the members `Main` already holds: `user_code`, and the `Pelk_Button` pointers `add_button`, `cmdEdit` and `delete_`. I'll keep a null check on each, since a control may not exist yet when a timer fires. For the buttons I'll read `Enabled()` rather than `isEnabled()`. `isEnabled()` also depends on the parent chain, and the button's own flag is probably the state the menu should follow. The echo mode still changes only when it differs, and the code text is never touched.

Tests should drive a real login for a User, a Supervisor and an Administrator, with `show_code1` set to different values, including none. For each they should check the settings and manage-users items, the echo mode of `user_code`, and that the add, edit and delete items follow their buttons' enabled state.